The factory's weekly rest days are fixed at Saturday and Sunday in the month sums of registered manufacturing work and in the daily attendance calculation. Some factories rest on other weekdays. The rest days should become a company setting, edited with the other company data. Work on any configured rest day should be counted as weekend work: Saturday work when the day is Saturday, Sunday work otherwise. Today that work is counted as ordinary.

Right now the header declares defaultRestDays(), which returns {6, 7}. computeMfrSums takes it as a default argument, so every caller that omits restDays gets a hardcoded weekend. dayBucket already takes a rest-day set, which means the bucketing can follow a parameter. Only the source of that set is fixed. ComputeDay is worse: it tests dayOfWeek() == 6 and == 7 directly. I'm removing defaultRestDays and splitting computeMfrSums into two overloads. The overload without restDays reads the company parameter through ReadRestDays, from restdays.h. The overload with restDays stays for tests and for callers that already hold the set. I prefer this to a default argument that hits the database, because a database read hidden in a default argument is easy to miss.

Other code has to move with this. DayContext gains a restDays member that defaults to {6, 7}. The attendance paths fill it from ReadRestDays. The parameter form gets seven weekday check boxes. I'm also rewriting the sum query to bucket dates inside SQL with a bound CASE, so it returns a few rows per employee instead of one per day. Tests should pin down a few cases. A Friday rest day should land in the Sunday bucket. A Saturday that is not a rest day should count as normal work. Holidays should still take precedence.